Several test sources do not match the project's formatting rules. Lambdas passed as arguments open their brace on the same line, long expectation calls run past the line limit, and braced initializers are written without inner spaces. These files need to be reformatted to the house style, with no change in behaviour, so that the format check passes and later diffs are not cluttered by unrelated whitespace changes.

In this saved-state test file, two things break the style. The lambdas inside the BadBlock entries ("truncated" and "hugeNameLength") put their opening brace on the same line as the capture list and parameters. The EXPECT_EQ in NamesAreBroughtToTheFieldSize is written as one very long line. The formatter wants lambda bodies to open their brace on a new line and wants long argument lists wrapped. The fix is to put each lambda's brace on its own line and break the EXPECT_EQ after its first argument, aligning the second argument under the first. The bodies and all logic stay the same, including the min-with-128 comparisons and the header byte table.

I am formatting only, with no semantic edits. That keeps the change reviewable as whitespace-only and lets the existing tests show that nothing moved. The sibling test files need the same treatment: spaces inside braced initializers, one element per line in long ElementsAre and defaults lists, and a reflowed thread lambda. No new test is needed. The current suite should pass unchanged, and the format check is what should come out clean.